There are two separate parsers for argument lists of ids. One lives with the check-in method and reads "due". The other lives with the scoring arguments and reads "keepOpen". They repeat the same checks and the same error sentence, so they can drift apart. Have one shared parser for id lists, so that every such argument rejects bad input the same way and reports errors in the same words.

The scoring argument file has keepOpenArg, which finds "keepOpen" and returns an empty set when it is missing or null. If the value is not an array, or any element is not a string, it returns "The argument \"keepOpen\" must be a list of ids.". The check-in method has a local idListArg that does the same work for any name. It returns an empty optional for missing or null, builds the error sentence from the name, and returns a vector that keeps order and duplicates. I'll move idListArg into the scoring args and declare it in the header with a short comment. checkIn will then call scoring_args::idListArg and include that header. keepOpenArg becomes a thin wrapper that turns a nullopt into an empty set and a present list into a set. I keep it this way round, not the other way, because "due" needs to tell absent apart from empty and keepOpen does not.

The behaviour should stay exactly as it is. A test should pin down the following. For keepOpen, absent, null and [] all give an empty set, and duplicates collapse. For "due", absent or null gives nullopt, while [] gives an empty list that is present. For both, non-array values and non-string elements give the error sentence containing the argument's name.